When a trader's request has to wait long on the rate limiter, whether for the token bucket or for the weight window, the budget is not marked throttled if that priority holds reserve tokens or reserve weight. The status bar then stays quiet while the trader's request stands still. A long wait of a user-priority request should mark the budget throttled even though it has a reserve, so the trader sees why nothing is happening.

Today `admit` sets `throttled_until_ms_` in two places. On a weight-window overflow it does so only when `reserve.weight == 0`. On a bucket wait longer than `bucket_strain_after_ms` it does so only when `reserve.tokens == 0`. The reserve test keeps background priorities such as backfill from raising the mark, and it should keep doing that. But user priority also gets a reserve (its share of the window, and the test notes 1 token), so its waits never mark. I plan to pass a `marks` flag into `admit`. It is computed once per request from the priority and is true for `Prio::user`, and either condition ORs it with the existing reserve check. `try_admit` and `acquire` both compute it, so the one-shot pass and the loop behave the same. A static helper that takes the reserve keeps open a later rule that looks at more than the priority.

In the tests I add a bucket case to the table: user priority at 0.75 with a 1751 ms wait, expected to mark. I also add a window case: a fresh limiter with 1620 of the window's weight already used (the user share used up), where `try_admit(1, Prio::user)` is not granted and sets `throttled_until_ms` to start plus the wait plus 1000. The existing foreground and backfill cases must keep their results, and that pins down that only user priority changes. The test name gets renamed to say "or for a user".